Today every subcommand refuses a pipe given as FILE. A named FIFO, or bash's <(command), which arrives as /dev/fd/N, fails with "is not a regular file", even though the same bytes work when sent through standard input as "-". Opening a FIFO can also block before that refusal. A pipe given as FILE should be read once, to its end, just like standard input. `edit` should save its result with a new file's permissions. `edit --in-place` should refuse a pipe clearly and without waiting for a writer. Directories and devices should still be refused, and the message should say which kind of file they are.

For any path other than "-", the `session_handle` constructor first probes with `std::fopen` so that an unreadable file gives one clear line. It then rejects anything that `std::filesystem::is_regular_file` does not accept. A FIFO or a /dev/fd/N from process substitution therefore ends with "is not a regular file". The probe's open of a FIFO also waits for a writer before the refusal comes. Standard input takes a different route: `copy_standard_input` reads `STDIN_FILENO` to its end into the private directory, and the session is created over that copy.

A pipe behaves like standard input, not like a file. Its data can be read only once, and opening it waits for a writer. I can't simply drop the regular-file check and let the library have the path, because the library would probably open the pipe again after looking at it, and by then the data is gone. So the classification has to happen first and without opening anything. A new `input_kind_of` does this with `stat`. It returns regular or pipe, and it throws for a missing path or for anything else. The error names the kind: a directory, a character or block device, a socket, or a special file.

For a pipe, I open it once myself. I generalise `copy_standard_input` into `copy_stream(fd, name)` and reuse it, so both streams share the same progress line, the same EINTR handling and the same store failures. The copy becomes "input" rather than "standard-input". `fd_guard` moves into an anonymous namespace so the pipe descriptor can use it too. `from_stdin_` becomes `from_stream_`, because edit's permission logic really cares whether the content had a file of its own. A pipe's mode only says who may open it, so the result should get the `0666 & ~umask` a shell's "> OUT" would give.

Edge cases. Opening a FIFO with no writer blocks, and a signal can interrupt that open with EINTR. `open_pipe` loops on EINTR and calls `check_interrupted`, so a stop signal ends the wait. Between the `stat` and the `open`, the path can be replaced. To cover that, I `fstat` the opened descriptor and accept only a FIFO or a regular file. If `fstat` itself fails, the zeroed mode reports "a special file". A missing file now fails in `stat` with "cannot open …: <strerror>". The `fopen` probe stays only for regular files, where it still catches an unreadable one.

Other files need to change as well. The header gets `input_kind`, `input_kind_of`, `from_stream` and the new `copy_stream` declaration, along with updated comments. `run_edit` must refuse `--in-place` on a pipe before building the session. It checks with `input_kind_of`, so nothing opens the pipe, waits, or takes its data. The permissions branch switches to `from_stream()`. The help texts for edit, info and dump should say that a pipe as FILE reads like "-", and edit's help should also say it is saved with a new file's permissions and that `--in-place` refuses it. Other callers of `from_standard_input` probably exist and need a look.

Tests should cover several cases. A named FIFO fed by a writer gives the same output as "-". `<(printf …)` works for info, dump and edit. A directory is refused with "is a directory, not a regular file or a pipe", and a missing path gets the "cannot open" message. `edit --in-place` on a FIFO with no writer fails at once instead of hanging. A file saved from a pipe has umask-derived permissions, not the FIFO's mode.